Each time the root finder evaluates the dated NPV function at a new rate, the room on each side of the evenly-spaced-flows rule is recomputed. That room depends only on the flows and their years, not on the rate. It should be worked out once per solve so the IRR search does not repeat it at every step, with results unchanged.

Today DatedNpvFunction::value calls solvableDatedSum(terms(), rate) for every rate not below -100%. That function recomputes several values on each call. It works out roomBelow and roomAbove from overLargestFactor and logarithmOfRoom. It also checks logarithmOfLargestFactor at the lowest and highest bases against those rooms to decide whether to scale at every rate. None of this depends on the rate, so a solve repeats the same passes over the terms at every step. I'll turn the function into an object built from the terms. It computes the rooms and the scaled-throughout flag once, and its at(rate) does the rate-dependent part as before.

The object keeps the terms by reference, so it must never outlive a re-measure. terms() rebuilds terms_ whenever it is not yet measured or while TraceWindow is on. It should therefore reset the cached object before clearing, and solvableSum() should call terms() first and then build the object if it is missing. Outside tracing, measured terms are kept, so one object serves the whole search. While tracing, each evaluation re-measures and rebuilds it. A test should pin that values match the old function, including the scaled and base == 0 paths.